When the program runs from its installed folder and that folder happens to be writable, for example when root starts it, it writes its files into the installation instead of the data folder. An installed program should always keep its files in the data folder. A copied or portable folder should keep writing beside itself, as a build does.

Today programFolderWritable honours writableOverride when it is set. Otherwise it asks ProgramFolder::isWritable about ProgramFolder::path(). The only question is whether the folder can be written, so a privileged user running the installed program gets files dropped into the installation. Refusing writes for root, or for fixed system prefixes, would be guesswork and would break copies made elsewhere. I would rather have the installation say where it lives. A file named ".installed-at", read through ProgramFolder::readPath, holds that path. It counts only when its canonical path matches the canonical path of the current folder. That way a copied tree that carries the marker along still writes beside itself, and symlinks or trailing slashes don't break the match. I will treat a missing marker, one that cannot be opened, or an empty first line as meaning "not installed". I read at most 4096 bytes of the first line and trim it. The override still comes first, and the installer probably has to write the marker.

The tests need three cases: no marker, a marker that names this folder, and a marker that names some other path. In each case the program folder itself stays writable. writePath should go to the fallback folder only in the installed case. existingPath should still point at the program folder there.